An update file that cannot be sent is only read after the port is opened and the datalogger restarted. A file with a bare line feed fails then, and an empty or data-less file goes through silently. Such a file should be refused beforehand, in the window and on the console.

Today RunUpdate checks only that a path is chosen, then calls SetBusyState and goes on. The file is first opened in FileStage, after the handshake, and only there does UpdateFile::Open refuse a line feed that does not follow a carriage return. A file with no data lines, such as an empty one or one with only a version line and blank lines, passes Open. The run then ends with no answer, because the final wait has no token to work on. The console's CheckFile has its own loop over ReadLine to count lines and data lines. I could open an UpdateFile early in RunUpdate, but that would keep the file open through the restart, and the console would still need its own counting.

So I take the line-end scan out of Open and put it in one standalone check. That check also counts lines and data lines, and it refuses a file with no data lines. RunUpdate calls it before SetBusyState. On failure it sets FileOpenFailure, stores the reason and shows "Error opening" with the path in an OkOnly plus Exclamation box. FileStage calls the check again, because the file may change while the datalogger restarts. CheckFile uses the check's counts for the 32,767 limit and for Progress. The tests should pin down the empty and version-only rows, the box text naming the path and "holds no data lines (Intel HEX records)", and the fact that PortOpen=1 appears in the log only when the file is not refused.